Restore's exit statuses say how the engine failed (an error code versus an exception), not what failed. Scripts cannot tell a damaged archive from a file that could not be written, and list, verify and restore report damage inconsistently. Exit statuses should mean the same across commands.

Today RestoreOutcome hard-codes its statuses. Success is 0, ErrorCode 1, Exception 2, Missing 3, Cancelled 4 and Refused 5. The tool's main file keeps its own separate table: kExitOk, kExitFailed, kExitMissing and kExitUsage. The two tables can drift apart. Worse, ErrorCode and Exception describe the engine's mechanism. A read failure in the archive could arrive through either one. I want the outcome to say what failed, so I am splitting it into WriteFailed and Damaged. Every value will come from one shared exit-status header that the command-line code also includes, in place of its local constants. Missing, Cancelled and Refused keep their meaning. Refused now covers any restore whose entries name one file, not only flat ones.

The mapping code will send an engine Raised status to Damaged. An error-code result goes to Damaged when the archive was the problem, and otherwise to WriteFailed. List and verify should return the damaged status for unreadable archives, and so should an installer that is cut short. Tests should pin the status for each case: missing archive, unreadable volume, unwritable target, cancellation and a name clash. They should also check that all three commands agree on damage.